The volumes record codec carries its own hand-written UTF-8 validator, even though the core library already provides UTF-8 validation. Keeping two decoders means they can drift apart, so record text could be accepted or rejected differently from text elsewhere in the project. Record text validation should follow the core library's rules, and existing callers of the volumes validator should keep working unchanged.

In this file, `is_valid_utf8` walks the bytes itself. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. It checks that each continuation byte matches 10xxxxxx, rejects overlong 3- and 4-byte forms, rejects code points above 0x10FFFF, and rejects surrogates from 0xD800 to 0xDFFF. `RecordReader::text` returns the result of this function, so it decides what record text counts as valid. The core library probably has its own copy of the same check in `velmora_core::text`. Two copies of the same rules is the actual problem: any fix or tightening would have to be made in both places.

I plan to keep the `velmora_volumes::is_valid_utf8` signature and its `noexcept`, and make it a thin forwarder to `velmora_core::text::is_valid_utf8`. That keeps the header and every caller unchanged. I still need to confirm that the core function is `noexcept` or cannot throw, and that the volumes build target links against the core library. The core function might not treat truncated sequences, 0xC0/0xC1 lead bytes, overlongs or surrogates the same way this code does, so I want to compare it before I switch. Tests should cover empty input, plain ASCII, valid 2/3/4-byte sequences, truncated tails, bad continuation bytes, overlong encodings, U+D800, and values above U+10FFFF. They should run through both the volumes wrapper and `RecordReader::text`.